The lighting code in this file clamps colour channels to the 0–1 range with its own private helper, duplicating clamping logic that belongs with the colour type. Consolidate so there is one shared way to clamp a colour, keeping lit colours identical to today's output.

Right now litColour accumulates ambient and diffuse contributions into r, g and b, then returns a Colour built by running each of r, g, b and diffuse.a through an anonymous-namespace clamp01 that maps values below 0 to 0 and above 1 to 1. That helper is local to this file, so any other place that needs a clamped colour has to repeat it. I want the return to go through a single colour-level clamped function that takes the whole Colour, and to drop the local helper and its anonymous namespace entirely.

The shared function has to behave exactly like clamp01 per channel, alpha included, otherwise lighting output shifts. I still need to check where clamped is declared and that this file includes it, and whether NaN handling matches: clamp01 passes NaN through, since both comparisons are false. A test should feed out-of-range and in-range channel values and confirm the same lit results as before.